Every tool window (wheel style chooser, copy centre, import, mixer, test colour, web preview, eye dropper, quick palette, variations, about) is built when the program starts, even if the user never opens it. This slows start-up. It also means the settings file gets rewritten with values that unopened windows normalised or reset. Tool windows should be built only when first asked for, using the settings read at start-up. A run that opens no tool window should write back those windows' settings exactly as it found them.

Today `WindowRegistry::add` takes an entry that already holds a built window. It defaults `show` to the window's own show, binds the show command directly to that callable, installs shortcuts on the window and runs `readSettings` against the `SettingsStore` passed in. `liveSettings` then calls every entry's `writeSettings`. Because every window exists from the start, every window reads and writes its keys on every run. That is why unopened windows change the saved file.

I'll have the registry hold the settings itself, given at construction next to the command handlers, so it can finish a window later. An entry may now come with a `build` callback and no window. `add` stores the entry and binds the show command to a name-based `show`. It finishes the entry (shortcuts plus `readSettings`) only if a window is already present. A new `window(name)` builds on demand and finishes then. `show` goes through that path and uses the entry's custom `show` if it has one, otherwise the widget's. Going by name rather than capturing a window pointer is what lets one command both build and show.

`liveSettings` must skip entries with no window. Otherwise an unbuilt entry's `writeSettings` would run against a window that doesn't exist yet. Skipping also leaves its keys untouched. The `show` callables that callers set must not assume the window exists until `window()` has run. The session's tool-window accessors become non-const and go through the registry. Start-up work such as reapplying the remembered wheel style moves out of the window constructors. Tests should check that no buildable entry has a window after `Start`, and that the test-colour command builds the window, shows it and applies its saved position and text setting. They should also check that a run which opens nothing keeps odd tool settings byte for byte.